In the simulated receiver's flash monitor, command 0x99 switches line speed the instant it is acknowledged. A real receiver keeps running at the old rate for a configurable delay after its acknowledgement leaves. Bytes that cross in that window should be judged at the old rate. The set of rates the monitor accepts should also be configurable, so host tools can be tested against receivers whose accepted rates differ.

Today the 0x99 handler in CFlashMonitor::OnCommand acknowledges and then calls m_Core.SetSpeed(a) straight away. Only a comment claims the acknowledgement has already left. The core has no notion of a pending switch, so any host byte arriving just after the acknowledgement is judged at the new rate. The boot loader's speed command has the same shape. The core is gaining a SwitchSpeedAfterAnswer(baud, now) that schedules the change after the configured delay, and a plain SetSpeed that now cancels any switch still due. I use that scheduled switch here, in the same way as the boot loader, instead of adding a separate timer in the monitor.

For the accepted rates, IsMonitorBaudRate checks a configured m_MonitorRates list first. If the list is non-empty, only rates in it are accepted, and m_nMaxBaud no longer applies. If it is empty, the existing rule stays: the receiver rates, plus the higher rates up to m_nMaxBaud. IsReceiverBaudRate is moving out of the boot loader, so its new home needs to be included here, and std::find needs <algorithm>. Tests should check that a byte sent during the delay is judged at the old rate, that a later SetSpeed cancels the pending switch, and that a listed rate is accepted while an unlisted boot-loader rate is refused.